The same "read the leading integer of a text" rule is written out by hand in several places: older-file number fields, the skin copy-count box, and the engine's UTF-16 fields. The copies already differ in small ways, so one input can give different numbers depending on where it is typed. All of them should read numbers one way, with one definition to test and maintain.

Today `NumberAt` gets the field text and parses it itself. It skips spaces, tabs, CR and LF, then takes an optional sign and accumulates digits into an int64. It stops once the value passes INT32_MAX + 1 and clamps the result to the int32 range, returning 0 when there are no digits. The skin's `LeadingInteger` does nearly the same but skips only spaces and tabs. The engine's template skips no whitespace at all and accumulates negatively to reach the lowest value. These are three versions of one idea that have drifted apart.

I'll move the rule into one shared text helper for int32 and int64, and have each caller delegate to it: `NumberAt`, `CopyCountFromBox`, and the engine's UTF-16 wrappers after `AsciiPrefix`. I'd rather do this than patch each copy into line. The shared helper has to settle which whitespace to skip, and that may change behavior for at least one caller, so each caller still needs a look to see whether the difference can matter. Tests should pin down the edge cases: empty text and a lone sign both give 0, and trailing junk is ignored. They should also check that "-2147483648" yields INT32_MIN, that larger values clamp to INT32_MAX or INT32_MIN, that leading whitespace behaves as decided, and that the int64 version reaches its own minimum.